The POSIX and Windows regional-settings readers each carry their own copy of the rule that turns a parsed short-date order and separator into the date order and separator of the settings. The two copies can drift apart. The rule should live in one shared place so both platforms interpret date formats the same way.

In the POSIX le_formato_data, once the picture is scanned into ordem and separador, the tail picks the date order. It is MDA if ordem starts with "MD", AMD if it starts with "A", and DMA if it starts with "D". Otherwise conf.ordem is left alone, and separador_data is set only when separador is nonzero. The Windows le_formato_data ends with the same block word for word. Only the scanning that builds ordem differs by platform. The mapping itself does not, so it belongs in the shared part of platform/.

I'll declare Aplica_Formato_Data in platform/sistema.h. That header already lists what each platform supplies to the shared code, so I'll widen its comment to cover what the shared code does for them. It needs to include platform/regional.h for Configuracao_Regional. Both readers will include sistema.h and call it. The body has to keep the existing behaviour exactly. An order like "M" alone, without "MD", must still fall through, and a zero separator must leave the current one in place. Tests should call the function directly for "MDA", "DMA", "AMD" and an unknown order, with and without a separator. They should also check that the prefix checks keep their current order.